File offsets are a bare integer today, so byte positions, byte counts and line numbers can be mixed without any complaint from the compiler. An offset added to an offset, or a size passed where a position is expected, compiles and goes wrong quietly. Offsets should be their own type: a position plus a size gives a position, the raw number is reached only on purpose, and the line index keeps giving back exactly the starts it was given.

The line index packs runs of line starts into blocks. Each block holds a base offset and packed distances. `Pack` takes an origin and an array of starts. `Flush` calls it with a literal `0` origin and the pending starts. Other callers pass 32-bit starts measured from a real origin. The base is computed as `origin + static_cast<FileOffset>(starts[0])`. That only works while an offset is a plain integer, because it adds one offset to another. `InBlock` and `Starts` likewise cast summed distances to `FileOffset` before adding them to a base.

Once `FileOffset` is a distinct type with `value()`, adding two offsets should not compile. The right operand has to be a `FileSize` distance. `Pack` sees two kinds of start, so I want a small overload pair that returns how far a start lies past its origin. For a `uint32_t` that is the number itself. For a `FileOffset` it is `value()`. One cast cannot handle both, because turning a relative `uint32_t` into an absolute `FileOffset` is exactly the confusion the type is meant to stop. The `FileOffset` case relies on `Flush` passing `FileOffset{}`, which I take to be zero. In `InBlock` and `Starts` the distances become `FileSize` casts. The index's own layout does not change.

Everything else touching offsets needs the same treatment: the hex address code, mmap and pread/pwrite calls that need `.value()`, and tests that built offsets from integers. The distance tests should keep pinning that every start comes back exactly, including lines beyond 4 GiB, starts crossing the 4 GiB mark, and runs split when a span exceeds `0xFFFFFFFF`.